In the JSON write-bound test, a multi-line assertion (the log-message check with its streamed log text) hangs off an `if` that has no braces. This is easy to misread and fragile to edit. It should be braced, like the other bodies of this kind across the tests, with no change in what the test checks.

Inside the loop over cases, the test writes the document under a FileSizeBound and checks the returned flag and the file's contents. When a case is not written, it also checks that the log holds the "is not written, it keeps what it held" message, and it streams log.Text() on failure. That last check is one statement spread over three lines under a bare `if (!c.written)`. It works, but the indentation invites someone to add a line that silently escapes the condition. Also, EXPECT_TRUE expands to an if/else, so a brace-less outer `if` is a known dangling-else hazard that some compilers warn about.

Wrapping the body in braces fixes both problems and changes nothing about behaviour. The same fix goes to the other brace-less `if`s that guard a single EXPECT_TRUE in other tests, such as the ones on `bound` and on `batch`, so the tests follow one rule. No new test is needed: the existing cases must pass exactly as before.